Several rough edges in the bookcase need fixing. A damaged entry for a book in the marks file, such as a bad colour or an empty one, lingers after the book is marked again and survives an unmark. Creating or renaming a shelf to the name of a loose file says "Shelf Exists", which misleads the user. Names starting with "." are accepted, although the item then disappears from view. A shelf that cannot be deleted does not say what it holds. The reader listing drops or garbles names that are not valid text. Folder checks report a relative path before reporting a missing folder.

Here is what the code does now. newShelf refuses with "Shelf Exists" whenever anythingAt finds something at the path. cmdShelfRename_Click does the same whenever anything other than the shelf itself lies at the new path. readerListing walks Files().names and drops names that begin with '.'. mnuShelfDelete_Click reports only "is not empty. Cannot delete." checkFolders expands "~", then rejects a relative path before it looks at anything else. So a relative path that also does not exist gets "Folder Not Allowed" instead of "Folder Does Not Exist.", and an empty book folder paired with a relative reader folder is reported as the wrong problem. The marks handling also needs a look. When a name has an entry that does not parse, such as "-Emma.txt,red," or "-Emma.txt,,", the current code probably leaves it in place, so marking appends a second entry and unmarking leaves the broken one behind.

For shelves, I split the check in two. If FolderExists, the shelf really exists. If only a file is there, the new title "Name Taken by a File" and a shared fileTakesName text explain that a file in the Main Book Folder blocks the name. I could have kept the single anythingAt check and only reworded the message, but a hidden file and a real shelf need different advice. The rename path gets the same split, and it keeps the sameFile exception for a change of letter case.

Typed names that begin with "." are now refused outright, for shelves and for books alike. That drops the old carve-out that allowed renaming a book to "." (the "..pdf" case), because any name with a leading dot would vanish from the grid just as a hidden shelf would. The delete refusal names what keeps the shelf, using the folder's contents count: books, folders, or hidden files. When the count is unavailable it leaves the extra sentence off.

readerListing should list exactly what the book grid would list. It should use the folder's fileNames with its error out-parameter, so that a read error still gives "Cannot List Reader Folder", hidden names stay out, and a name that is not valid UTF-8 still appears, with a replacement character. sendToReader should refresh an open listing so that it stays current. In checkFolders, the order becomes: an empty book folder, then existence of each folder, then relative paths, then line breaks. That puts the most concrete problem first. One consequence is that the relative-path test rows have to use "." so that the folder exists and the relative check is the one that fires.

For marks, marking a name should first drop every entry for that name that does not hold a valid colour, and unmarking should remove them all. The tricky edge is names that contain commas, such as "Smith, John - Emma.txt" or "a,-b.txt". The parser must not mistake parts of those names for a damaged "Emma.txt" entry or split them apart.

The tests pin all of this down. Starting from a marks string with damaged Emma entries and comma-bearing names, marking Emma with colour 2 must leave exactly "-Smith, John - Emma.txt,3,-a,-b.txt,4,-Emma.txt,2,", the colours must read "234", and after an unmark they must read "034". The command rows must expect "Name Taken by a File" for both the new-shelf and rename cases and refuse ".hidden". Every "Cannot Delete Shelf" row must check its "It holds 1 …" sentence. The reader listing must show "B 10.epub" and "caf\uFFFD.txt" but not ".hidden". The folder rows must cover "=." for each folder, a missing relative reader folder, and an empty book folder with a relative reader folder.